The MIDI-pads-on-a-JACK-server remote test tears down in the wrong order. The device that appears mid-test stays alive until the test's scope ends, after the JACK server has been terminated. Every JACK client should close while its server still runs, so teardown is clean and predictable.

In MidiPadsOnAJackServerStartSoundsAndLightUp, the first device, pads, is already released explicitly before form.reset() and jackd.terminate(). The later device is a plain local JackPads, so its destructor only runs when the test body ends. By then jackd has been terminated and waited for, and a libjack client that closes against a vanished server may stall or misbehave. This probably shows up more now that the MIDI thread keeps its JACK probe between looks and only re-checks for a server every ten seconds unless a look is asked for.

I'll hold later in a std::make_unique<JackPads> like pads and call later.reset() right after pads.reset(), before form and jackd go. Its calls become later->ok() and later->play(). Nothing else in the test changes. It should still pin down that the late device is picked up after rescanNow, lights sound 3, and is listed after pads in midi.devices().